The shared fixture for the track editor tests has grown heavier than the tests need. It copies the editor's available actions into the scripted view through a notification, captures the comment texts inside a generic helper with a type check, and sends an extra empty change when typing nothing. Each test file also writes its own loop to check whether a message was shown. I want the tests to ask the editor directly which actions are available, to check shown messages through the recording presenter, and to keep the fixture small and plain so the test files stay short.

Right now ScriptedView keeps an EditActions copy and overrides EditActionsChanged to fill it, and the tests read s.view.actions. That tests a notification path, not the editor's state. I'm moving the tests to s.editor.Actions(), so the view no longer needs the member or the override. If EditActionsChanged is still pure virtual on GridViewPort, dropping the override will not compile. It probably goes away from the port, or gets a default there. That still needs a look.

The ScriptedDialogs::Answer template records commentGiven through an if constexpr check on CommentTexts. That hides a comment-only detail inside shared code and needs type_traits. I'll record commentGiven in the EditComment override itself. Answer then only counts runs and applies the scripted answer, and the type_traits include can go.

The free Shown(stage, text) function in the clipboard test loops over presenter.shown. A member on RecordingPresenter that uses std::ranges::any_of belongs with the data it searches, and any test file can call it. For that I add algorithm.

Type currently sends Change("") when given an empty string. I'm dropping that, so typing nothing only opens the editor and sends no change. A test that relied on clearing a cell by typing an empty string would silently stop doing so. I need to check that no caller passes an empty string, or that such a caller really means "open only".

I'm also removing the deleted copy operations on EditorStage. Copying is still hazardous: TrackEditor holds references to the stage's members, and `wired` points view.editor at the original, so a copy would reach back into the source. Dropping the guard is only harmless if no test ever copies a stage, which is likely since each test builds its own EditorStage in place. I should confirm that.

The tests should pin down three things. The paste action is off before anything is cut and on afterwards, read from the editor. The empty placeholder row yields an empty EditActions and no shown messages. While the cell editor is open, a paste goes to the editor's own command count.